Bold titles and labels in the exported PDF plots look wrong whenever the plot font's family has no real bold face. Qt fakes the bold by drawing every glyph twice. On paper this reads as bold, but in a PDF viewer each letter shows a doubled outline and looks smeared. Bold text should look like a single, clean heavier weight. It must stay real text in the PDF, so it can still be searched, copied and read aloud. Fonts that do have a bold face should look exactly as they do now.

Right now SetPlotFont sets a bold QFont and the callers pass text straight to QPainter::drawText. DrawPlotFrame does this for picture titles, and the report writer's Text helper does it for table cells. When the family has a real bold style, that works. When it has none, Qt's synthetic emboldening paints each glyph twice with a small offset. A raster output hides this, but the PDF keeps both copies, and viewers show them as a double outline. So the cause is the synthesis itself, not anything in our layout.

I'll route all plot text through one helper that keeps plain drawText for non-bold text and for families with a bold face. For a family without one, it draws the regular glyphs once as text and then strokes their outline path once. The pen width is metrics.height() / 20, about a twentieth of an em, with round caps and joins. I could stroke only the path, but then the PDF would lose the text layer, and I want the words to stay selectable. Asking QFontDatabase::styles on every call is wasteful, so I cache the "has a style containing Bold" answer per family in a static QHash.

Positioning is the tricky part, because the fallback draws at a baseline point and not into a rectangle. I have to reproduce the alignments the callers use. For horizontal alignment that is left, right and HCenter, from horizontalAdvance. For vertical alignment that is top (ascent below the top edge), bottom (descent above the bottom edge) and the default vertical centre. Word wrap and multi-line text aren't handled. The titles and cells are probably single lines, but I should check. The metrics must use p.device() so they match the printer's resolution. save and restore keep the caller's font.

Beyond DrawPlotFrame, the writer's Text method has to switch over, and the header needs a declaration. A test should check three things. A bold text in a family without a bold face should produce one text run in the PDF, not two overlapped ones. A family with a real bold face should still go through the plain path. Left, right and centred text should land within the box as it did before.